Each page tab (open and close) currently falls back to the same built-in template when its file is missing. As a result, a missing close template shows open-page text, and on a first start neither template file exists, so the close page cannot be published. Each tab should get its own built-in template. On the first start, the missing template files should be written to the application directory, so that both pages can be published from then on.

Right now BuiltinTemplateDocument takes no argument and always wraps BuiltinTemplate(), and LoadTemplateDocument falls back to that single document whenever PathExists fails. The session loads the current tab's file, but the fallback ignores which tab it is. A missing close.html therefore shows the open template, with its telnet link and %I. I'll give both functions a tab index, defaulting to 0 so existing callers keep their behaviour, and pick the text with BuiltinTemplateOf(tabIndex). TPublishSession::LoadTemplate then passes page_.

Filling in the fallback only in memory is not enough, because an unattended close run refuses a template that was never loaded from a file. So TPublishSession::Open calls a new WriteMissingTemplates before it loads. For tabs 0 and 1, that function writes TemplateFileName(tab) with TryWriteFileAtomically, but only when PathExists is false. It ignores write failures, because the save at close and the close run already report those. I'm relying on PathExists treating a dangling link as present, so a user's file or link is left alone, but that needs a look. The tests should pin the close builtin's text, the fact that it contains no %I, and that only missing files get written.